When one medicare charge is settled as several bills under the same payment sequence, the balance window for one of those bills does not consider the pooled fund (统筹支付) already booked on the other bills. Its amounts come out wrong and the cashier may be asked for the wrong sum. The window should reduce its pooled fund by what the sibling bills already recorded. The deposit-offset figure shown when the window loads should also count as the last accepted value. The balance and reckoning windows should read the host's amount-pattern and cent-mode settings the same way.

Today openSettlement in frmMedicareBalance loads this bill's settlement figures, the patient's deposit balance and class, and then the host settings. Nothing in it looks at other bills tied to the same medicare settlement. 保险结算记录 links bills through 支付顺序号. When a charge is split, each sibling bill has its own 病人预交记录 row with 结算方式='统筹支付', and this window ignores them. So its pooled share can overlap what the siblings already took.

I'll add one more query inside withErrCenter, after the settlement figures and before the deposit balance. It finds the 支付顺序号 of this record (性质=1, 记录ID=[1]) and joins every other 性质=1 record with that number (记录ID<>[1]) to 病人预交记录. It sums 冲预交 only where 记录状态=1, 记录性质=3 and 结算方式 is 统筹支付. I wrap the sum in Nvl so a bill without siblings yields 0. I also guard on recordCount before reading. The result goes through readAmount and into a method on the settlement state that lowers the pooled fund. Keeping the arithmetic in the state object, not in the form, leaves it testable. The caller also stays unaware of how the lowering interacts with the other totals. A query error returns false like the other steps.

The host-settings block is copied almost exactly in frmMedicareReckoning::openCheckout. Each copy reads parameters 9 and 14, turns the cent setting into a mode, and shows invalidCentModeMessage when the mode is invalid. I'll move this into one correction helper. It takes the two parameter readers as lambdas, plus the cent reading, and returns the pattern and cent mode, or nothing on failure. Both windows then just copy the two fields. The default settlement method is needed only by the balance window, so it stays here in its own withErrCenter call. The helper probably has to handle errors and the message itself, since the callers only return false. I need to confirm that it still reports an invalid cent mode the same way. The twin's parameter9/parameter14 will be simplified alongside it.

In loadWindow, I record the deposit text as the accepted value right after each time it is set: first to 0.00, then to the computed 冲预交额. Validation of that field probably compares against or falls back to this value, so it has to match what is on screen from the start. I still need to check where it is read.

Tests should cover several cases. Two bills share a payment sequence, and the second bill's pooled fund is reduced by the first bill's 统筹支付. Rows that are cancelled (记录状态 not 1) or use another method do not count. A bill with no siblings is unchanged. An invalid cent setting still aborts opening in both windows.